The viewer's text-reading and number-formatting helpers use PascalCase names: FormatFixed, FormatDecimals, ParseIntegerToken, ParseRealToken, ParseWholeLineInteger, and TextReader's NextToken, ReadLine, AtEnd and the rest. The rest of the viewer code is moving to lowerCamelCase for functions and methods, so these helpers now stand out. Callers mix both styles, which makes the code harder to read and search. Every public name in these helpers, and every call site including the unit tests, should follow the lowerCamelCase convention. Behaviour, signatures, default arguments and formatting results must stay exactly the same.

The reader and formatter helpers live in quillon::viewer. Right now they expose PascalCase names. TextReader has AtEnd, LineNumber, NextToken (with an optional tokenLine out-pointer), RestOfLine, SkipLine and ReadLine. The free functions are ParseIntegerToken, ParseRealToken and ParseWholeLineInteger, and the formatting header declares FormatFixed and FormatDecimals, the second with a default width of 0. The coordinate-export code already uses the new style, or is being moved to it together with this work: coordinateLines, writeCoordinateFile, saveCoordinates, gridPoints, stressRatio, roundToInt. These helpers are the odd ones out.

The cause is simply inconsistent naming. No logic is wrong. So I treat this as a pure rename. Every declaration and definition gets lowerCamelCase, and so does each internal call. ParseWholeLineInteger calls ParseIntegerToken at its end. ReadLine calls RestOfLine and then SkipLine. The anonymous-namespace IsSpace becomes isSpace for consistency, even though it is not public. I could keep the old names as thin forwarding aliases to smooth the transition. That would leave two spellings for everything and defeat the point. All callers are inside the project, so a clean rename is simpler.

The bodies have to stay byte-for-byte equivalent. The sign handling in the token parsers stays as it is: a leading '+' is stripped, and a second sign after it is rejected. The whole-line integer check stays too: leading spaces only, then an optional sign and digits to the end. TextReader's line-ending treatment, where CR counts as a blank and is never part of restOfLine, must not shift. Neither must the 1-based tokenLine value. The default width argument on formatDecimals stays. The format comments in the header stay, since they still describe the same behaviour.

Beyond the headers and the implementation file, every call site must follow. The coordinate-line builder calls formatFixed and formatDecimals. Other parsers and windows that use TextReader probably call nextToken or readLine, so I need a project-wide search for each old identifier to catch them. A leftover old spelling fails at compile time, not silently, so a full build tells me whether anything was missed.

The unit tests change only in the names they call. They already pin down the behaviour I care about keeping. Single-precision inputs format by their binary value: 359.97f gives "360.0" at f(4,1). Left-padding works, so 0.5 at width 5 gives "  0.5". Negative zero is not shown, so -0.00004 gives "0.0000". The token parser rejects "+-42", "4.2" and the int32 overflow "2147483648". The real parser rejects "nan", "inf", hex, commas and "1e999". TextReader's comma-joined tokens and the line number of the third token (3) stay covered. So do the LF and CRLF equivalence and the end-of-input nullopt from both nextToken and readLine.

I don't need new test cases, because the observable contract is unchanged. The value of running the existing suite after the rename is that it proves exactly that. If every expectation holds with only the identifiers swapped, the rename has not touched behaviour.